When a download starts over partway through, for example because the server's file changed, the notice about it has to appear cleanly next to the progress bar. Today the beginning message is written straight to stderr. If the bar has already been drawn, the text runs into the bar line and the output is garbled.

In DownloadToFile, the began event prints BeginningText directly to stderr with fprintf, bypassing the ProgressBar. Until now that only happened before any progress was drawn. The queue now calls began a second time when a running job starts over with a new restartReason, for instance when a fresh address leads to another version. That second call can land while the bar is on screen. ProgressBar keeps its own mutex and drawn_ flag, so an outside write can interleave with it, and the text ends up appended to the partial bar line.

So I route the message through a new ProgressBar::Say. Under the bar's lock it ends any drawn line with a newline, clears drawn_, prints the text with its own newline, and flushes. The lambda captures bar by reference. That is fine because bar outlives the session that fires the events. Empty text is still skipped. A test should check that a mid-run restart message appears on its own line after a drawn bar.